The editor can insert, delete and retype text, but it has no way to restyle what is already there. A user cannot give the selected characters a different text style, convert every style in the selection through an application-supplied mapping, change the paragraph style of the selected paragraphs, or make paragraphs part of a numbered or bulleted list or take them out of one. Each of these should be a single undoable step that keeps the selection on the same text and respects style protection. The layout must stay exact, including list numbers that change further down the document.

Today the editor's public surface stops at text, item and tag edits, so every styling operation is missing. The layout bookkeeping those edits use is also too narrow for what styling does. PrepareLayout asks GetReformatRange for the draw items First..Last, but then records FirstItem and LastItem as the item range the caller passed in, and measures OldMinWidth over that range. FinishLayout starts out laying out the whole document only when pending.Whole is set or the document is empty. Otherwise it works from that noted range.

Two things break once paragraph styles and lists can change. First, the reformat range is usually wider than the items touched, because it covers whole paragraphs. Measuring the old minimal width over only the touched items can therefore understate the width the lines had before. I want FirstItem and LastItem to be the items of draw items First and Last, and OldMinWidth measured over them. This also gives the -1 defaults a clear meaning when nothing was noted. Second, changing one list paragraph renumbers every marker after it, and a marker whose text changes from "2." to "3." or to a roman numeral can move its line's text. Those markers lie outside the laid-out range. So PrepareLayout should count the markers and, when the change touches one, remember the text each marker showed. FinishLayout then falls back to a whole layout if any marker outside the laid-out items now shows different text. I prefer this to setting Whole for every list change, because most paragraph-style edits never renumber anything and a full layout costs the whole document.

The operations themselves split into text styles, paragraph styles and lists, probably in separate source files. They share a selection snapshot, EditSelection, taken in text order. A position on a marker counts as the start of its text, and the snapshot keeps the backward flag and caret boundary so FinishKeepingSelection can put the selection back. Setting a style and converting styles through OnStyleConversion or OnParaStyleConversion become one routine driven by an answer function. An answer of -1, or the old style itself, means no change. Without a handler, a conversion does nothing.

The text-style path has the most edge cases. Items are split at the selection's ends, except items whose style is split-protected; those change as a whole. Text in a style-protected style keeps its style when a style is set directly. When the old and new styles store text differently, the text has to be converted between 8-bit and UTF-16, and the selection offsets inside the item must follow the conversion. Tabs and labels carry an associated text style and should take the new one. Neighbours that become mergeable are merged. An empty selection changes only CurrentTextStyle and leaves an empty text item at the caret. For lists, full-line items and read-only paragraphs are left alone. A negative level takes the level of the marker being replaced, or 0 if there is none.

Undo needs new records: one for a non-text item's old associated text style, and one holding the old paragraph style of each paragraph in an item range. That record needs helpers to read and set the associated style on items that have one. A refused edit beeps, as the other edits presumably do.

For tests I will extend the randomized edit harness. It gets a split-protected and a style-protected text style, a style-protected paragraph style, a two-level decimal and roman list with zero indents so renumbering visibly moves text, markers on either list and level, and conversion handlers that shift style numbers. On odd seeds it also turns on rvoClearTagOnStyleApp. After each new operation the tests should check that the layout matches a fresh one. They should also check that undo restores the saved RVF bytes from before the edit and redo the bytes from after, as a single step.